The wire message types (NowPlaying, PlaybackStatus, Hello, Art, Volume, Lock, HostMessage) still sit in a namespace called `device`. They are the shared host-to-device protocol, not anything device-specific, and code on both the host and the simulator side uses them. They should be referred to as protocol types everywhere so the naming matches what they are.

The simulator's display code names `device::PlaybackStatus` in the `status_line` switch and binds `device::NowPlaying` in `text_column`. It reads these from `DeviceState::now_playing`, and that field is itself declared with the `device::` type. The same types appear in the message applier, in `position_at`, and in the media snapshot helpers `playback_status_from` and `now_playing_from`. They also appear in the thumbnail and track-announcer tests. The namespace is simply misnamed for a protocol shared by both ends. I am renaming it to `protocol` rather than adding aliases under `device`, because aliases would leave two names for one type and the misleading one would keep spreading.

Here the work is mechanical. The four enum case labels and the `NowPlaying` reference change qualifier, and the rendering logic stays as it is. Every user of the header has to move in step: the `DeviceState` declarations, `apply_message`, the media header, and the tests. One oddity in the thumbnail test file is that its namespace goes from `art` to `app`, so calls there need explicit `art::` qualification. Any other `device::` references still need a look. The existing tests for status mapping and announcing should pass unchanged apart from the qualifiers. That confirms behaviour is identical.